Components that belong to an owner are created with bare `new` wherever they are needed, so the ownership hand-off is implicit and easy to get wrong. I want one clear way to create a component owned by a non-null owner, which that owner frees with itself. While here, I also want the header's formatting tidied so it is consistent.

Today a TComponent takes its owner in the constructor, records it in owner_, and gets put into the owner's components_, which the comment says ~TComponent deletes. That means creating an owned child is just `new T(owner, ...)` with the raw pointer thrown away or kept as a non-owning handle. At call sites, though, this looks like a leak and is not marked as an ownership transfer. A small variadic template that forwards the arguments after the owner gives one greppable place where `new` is legitimate, and its comment can carry the rule that the owner must not be null. I prefer this to returning a unique_ptr, which would conflict with the owner's delete and lead to a double free.

I add <utility> for std::forward. The access labels and trailing comments get reformatted to one indentation style, with no change in meaning. Call sites probably need to be moved over to the helper. A test should check that an object made through the helper ends up in its owner's components and is destroyed when the owner is, with the extra constructor arguments passed through intact.